The buffer pool picks the smallest kept block that fits. So a caller that alternates between two texts keeps getting blocks that have gone cold in the cache, and with only a few shared slots blocks get evicted and reallocated. Reuse should favour cache-warm blocks and retain more of them.

Right now take_fitting walks `kept`, skips any block that is empty, too small, or more than twice the requested capacity, and among the rest takes the one with the smallest capacity. The size bound matters: it stops a small buffer from taking the block the next full text needs. The tie-break on smallest capacity does not. Every Block already records `released`, the release count at the moment the pool took it. So I can prefer the most recently released block. That one is the most likely to still be in the cache, and a call alternating between two texts then keeps writing the same two blocks. I keep the twice-as-large bound exactly as it is and change only the comparison to `block.released > best->released`. I also rewrite the comment so it explains both rules.

SharedBlocks holds only 4 slots today. Several threads or texts can easily cycle through more than that, so I raise SLOTS to 12. The linear scan stays cheap at that size. I still need to check that the eviction logic in SharedBlocks, probably based on `released`, works for any slot count. A test should pin down that with two fitting blocks, the later-released one is returned even when it is larger. It should also check that a block more than twice the request is still never taken.